Extra kernels (such as avx-read) report only a median rate. Their table and JSON output lack the min, max, spread and run count that the nine built-in tests give. They also run over memory that may hold zeros. Memory that skips all-zero lines can then report rates no real data reaches. Extra kernels should report the full spread and measure on non-zero data.

Right now extraSeries keeps only point.kept.rate in extraTables.table[index][code], a bare median per size code. The JSON writer and the result table therefore have nothing beyond that median to print. I'm replacing the table with extraTables.point, holding a SeriesPoint of median, low, high and runs filled from the RepeatedPoint. The extra series then takes the same form as the built-in series, and the JSON can reuse the bandwidth point builder. The CSV and its test only need to read .median. The remeasured flag stays where it is.

For the data, runTest calls fillKernelAreasWithData before the first selected extra kernel, and only once. Runs with no extra kernels don't pay for it. The thread sweep and the bench path need the same call. Tests should check that the table and JSON carry min, max, spreadPercent and runs, and that the filled areas hold no zero word.